Tips vanish on the very click that was meant for something else, often the instant they appear. A tip should ignore clicks until it has been shown for a moment. The first visit to the evidence room should also open the help by itself. The UI tests need to follow both behaviours.

When a tip is shown, the shared close-everything helper clicks at (1000, 10) straight away and steps three frames. Once tips refuse early clicks, that click lands too soon and the tip stays, so the helper stalls. I will have it run the harness for 1.6 seconds before clicking. A longer wait in one place is simpler than teaching every test about the tip's timer.

In the SampleChapter test, the evidence room's first visit shows "gamehelp", and a tip on the marked clue can sit over it. One click on "ok" may only dismiss that tip. I will retry a bounded number of times, at most four, each time waiting 1.6 seconds and then clicking. I will not assert each click, because "ok" might not be clickable while the tip covers it. The bound keeps a regression from hanging the test. Afterwards I assert that "gamehelp" is gone, then check as before that "info_evidence_room" appears after CloseAll.

The dialogs test elsewhere also has to close the automatic help before it opens help manually.